Start-up builds every drawer up front: the add, edit and colour options, library, import, device, about, traffic and history pages. Most are never opened in a session. Start-up should build only what the first frame shows, and each drawer should be built the first time it is needed, with no change in how it behaves once opened.

Today TMainForm::BuildDrawers, TDesigner and THistoryWiring each construct their drawers straight away and connect signals to them right there. I want one small template in the drawer header that holds a Make function and a cached pointer. get() and -> build on first use, so code like FPage->open() or FEditOptions->BuildEditOptions() keeps working as written. isOpen() and close() must not build anything, because a drawer that was never built cannot be open. Without that, Ctrl+H or a moveResizeEnded close would build a page only to ask whether it is open. built() gives callers who only want to push state a way to skip the drawer when it does not exist yet. I keep the cached pointer mutable so const callers can use it too.

Some things are pushed into drawers before they exist, such as the history notice and the app captions. Those values now have to be kept in fields like FNoticeText and FCaptions and applied inside Make. Each Make also has to do the wiring that used to sit at the call sites. A connect against the drawer pointer itself cannot happen early any more, so it becomes a lambda that calls through the wrapper. The settings page stays eager because the window keeps the design settings in its fields. A test should check three things: that closing or toggling an unbuilt drawer builds nothing, that the first open builds it exactly once, and that a notice set before the first open shows up after it.